The full LaTeX escaping of names lives in the automaton's LaTeX writer and is declared in the unselected-writers header, so other code that puts user names into LaTeX documents cannot reach it without pulling in automaton writers. It should be a general string utility, next to the existing LaTeX filter, and tested there.

Right now latex_escaped is defined at file scope in this writer source, just above the anonymous namespace, and declared in FBA_unselected_writers.h beside write_latex. It escapes # $ % & _ { } with a backslash, turns a blank into a control space, and boxes ~ ^ \ < > | with their text commands, so a name prints the same in text mode and in math mode. Nothing in it depends on the automaton. Yet anyone who wants it has to include the writers header. utils/Stringpp.h already holds latex_String_filter, which handles only '_', so that is the natural place for the fuller one.

I will move the body unchanged into the Stringpp source, declare it in Stringpp.h under the LaTeX section, and include that header here instead. The writers header loses its declaration and its comment now points to the new place. The character-by-character tests move from the writers test to the string utilities test. There I also check that plain text such as "plain9" comes back unchanged. The writers test keeps its check that every name is escaped in the produced document.